When a link with keys is opened in the browser, the first key does not come as soon as the page is ready. It comes 100 ms later, because setting the instrument's clock at the start really waits in page time. korvan-cli does not wait at all for that step. The start, which happens while the instrument is still off and shows nothing, should cost no page time, so that a link's first key lands immediately while the link still shows what korvan-cli shows.

Today WebPlatform keeps its agenda in page time. WaitAndDispatch advances the agenda to page_.NowMs(), and when something is due later it calls page_.Sleep for the gap. StartOneShot also anchors its timers on page_.NowMs(). Setting the clock from the PC at the start waits 100 ms, so the page really sleeps those 100 ms before OpenFragment plays the link's keys. The link's test cases end 100 ms later in page time because of this, which is noted in their endMs comments.

I would let the instrument's time run ahead of the page's. In a mode switched on only around the start, a wait with a finite due time does not sleep. It records aheadMs_ = due minus the page's now. Every place that reads the page clock for the agenda (the advance, the dispatch time and the one-shot anchor) goes through a PageNow() that adds this offset. When the mode is turned off the offset stays, so the instrument stays 100 ms ahead from then on and later timers keep their order. A wait due at kNever still has to sleep, even in this mode, because there is no moment to jump to. I keep the mode explicit and narrow, with main turning it on before session.Run and off right after SetClockFromPc. Skipping waits in general would break real timing once the instrument is on.

The tests' RunPage needs to follow the same sequence. The korvan-cli comparison cases then end 100 ms earlier in page time. I'll also add a test that "#keys=power" lights the display while the page is still at time 0, and one that checks the clock shown at the main menu keeps time across the page's second-by-second sleeps.